Automations today run only against local state. Users who are signed into their social account want automations to also work through the cloud: remote triggers and actions should reach the automation runner, and the runner should see the current automation context. This needs to be wired into the app with no crash or dangling reference when the app shuts down.

The application class already owns the Supabase provider, the social account backend, the scheduler and the automation runner. Nothing connects the runner to the remote side, so automations never see cloud events. I plan to add three members: a Supabase-backed remote backend built on the existing `supabase_`, a `RemoteService` over that backend and `scheduler_`, and an `automation::CloudSide` that takes the remote service, the scheduler and a lambda returning `automationContext().snapshot()`. Because a lambda pulls the snapshot on demand, the cloud side does not hold a copy that can go stale. I declare these after `socialView_` and the social members and after `supabase_`, so construction follows the dependency order, and destruction runs in reverse so `cloudSide_` dies before `remote_`, and `remote_` before `remoteBackend_`.

The runner gets a raw pointer through `automation_.setCloudSide(&cloudSide_)` in the constructor, before `reevaluateSocial` is spawned. The destructor is currently defaulted. I need to clear that pointer there, because destruction order alone may not guarantee that the cloud side outlives the runner. Tests should pin down that tearing down the application never touches a destroyed cloud side, and that the snapshot lambda reflects live context.